When a command line ends with an option written with an equals sign and nothing after it (for example "--name="), the parser accepts the empty value but loses the file operands given on the same line, so the command runs as if no files were named. The parser also keeps references to the argument list after Parse returns or fails. Files should be kept in this case, an empty value the option rejects should still give the usual usage error, and the parser should hold nothing from a finished Parse call.

In Parse, CLI11 cannot see an empty value after a trailing "--name=", so it throws an ArgumentMismatch. The catch block spots this case (the last taken word is the name plus "=", the option is not a flag, nothing remains) and calls Take with an empty value, then returns parsed_ at once. By then CLI11 has read the rest of the line, but the files are probably copied into parsed_.operands only after a clean parse, since CLI11 hands the "operands" option its results only at the end. The early return skips that, so the operands are lost. Also, args_ and words_ still point at the caller's args and at the local words vector when Parse returns or throws, and words is gone by then.

I want the empty-value path to copy the "operands" option's results into parsed_.operands itself before calling Take. Take may throw a UsageError for an empty value the option rejects; rather than let that leave early, I catch it into a fault string. The other failures, from UsageError or from other CLI11 errors through FaultOf, go into the same string. After the try block I clear args_ and words_ on every path, then throw UsageError if the fault string is not empty and otherwise return parsed_. Keeping one exit point is simpler than clearing the pointers in each catch. TakeValue can take its value by const reference while I am here.

Tests should check that files before a trailing "--name=" stay as operands, that an empty value the option rejects still gives a usage error, and that other parse errors keep their FaultOf messages.